The host-key scan over a URL's authority does extra work per 16-byte block: a combined pre-test for '@' or ':' before the separate tests. The wanted outcome is a simpler scan loop that returns exactly the same host key for every URL.

Right now host_key_view loads each block and builds the stop mask for '/', '?', '#' and '\0'. It then first checks block.where('@', ':') against before_stop. Only when that hits does it compute block.where('@') and block.where(':') again to update last_at and last_colon. The idea is that most hosts have neither user info nor a port. But the combined where probably costs about the same as the two single-character compares, since it still has to match both bytes. So the common path saves little and adds a branch, and hosts with user info or a port pay for a third compare. The inner tests already guard themselves with the same before_stop mask, so the outer test is redundant.

I will drop the outer check and keep the two guarded updates as they are. Results should not change. '@' or ':' at or after the first stop is still masked out by before_stop, and highest() still picks the last occurrence in each block. The stop handling that follows is untouched. Tests should pin down host keys for URLs with no user info or port, only a port, only user info, and both. They should also cover an '@' or ':' that appears after a '/', '?' or '#', and authorities that cross a 16-byte block boundary.